The emulator tests for a misbehaving unit each repeat the same setup: build a behaviour with one flag set, start the rig, connect a client and check the connection. That copy grows with every new misbehaviour and hides what each test is really about. Those tests should state only which misbehaviour they use and what they expect. The never-read test should also hold with more margin on systems whose kernel buffers take in a large share of what the client writes. Long lines should fit the project's narrower line width.

Today floodFollowsFirstReply and neverReadHoldsClientBack each declare a Behaviour, set one field, build a Rig from it, start it and build a Client on rig.server.serverPort(), then check client.connected(). The only real difference is which bool is set. I want a small struct, Connected, that takes a pointer to a bool member of Behaviour, builds the rig from a behaviour with that member set, and has a start() that starts the rig and then connects one client. Each test then reads as three lines of setup plus what it actually checks.

I take a pointer to member rather than a whole Behaviour because every current caller sets exactly one flag, and the name at the call site, &Behaviour::flood or &Behaviour::neverRead, says the intent plainly. The Rig has to be built in the member initializer, so an immediately invoked lambda produces the behaviour there. The client can only be made once the rig listens and has a port, so it lives in a std::optional and is emplaced in start(), which needs the optional header. start() returns false if the rig fails to start, before it builds any client, and otherwise reports whether the client connected. Each test binds a Client reference to *unit.client after QVERIFY(unit.start()), so it never dereferences an empty optional. I also have to reach the rig through unit.rig, for the RECV check on its lines.

The never-read test writes a block and expects more than half of it still pending in bytesToWrite after the settle time. What the kernel's send buffer and the unit's receive buffer absorb does not scale with the write, so 8 MiB may leave too little margin on a host with generous loopback buffers. Doubling it to 16 MiB keeps the same half-of-the-write threshold but leaves that absorbed share smaller against it. The test should still pin down three things: the client's backlog stays large, no RECV line is logged, and nothing arrives at the client.

Several sibling files reflow lines to a shorter width, so I wrap the long QVERIFY2 here in the same way. The flood test's assertions stay as they are.